The status information gathered for each filesystem entry includes modification and access times but not the inode change time. Callers that need to notice metadata-only changes, such as permission or ownership updates or renames, have no way to see them. Each entry's status should report the change time with the same precision as the other timestamps.

Right now the statx mask in kStatusMask asks for type, mode, link count, inode, mtime, atime, blocks, size, uid and gid. from_statx copies mtime and atime into EntryStatus as seconds plus 32-bit nanoseconds. ctime is never requested and never copied. A chmod or chown leaves mtime untouched, so anything comparing snapshots misses those changes. I'll add STATX_CTIME to the mask and fill ctime_seconds and ctime_nanoseconds from stx_ctime. I'll cast the nanoseconds to int32 the same way the other two timestamps do, so the three stay consistent.

EntryStatus probably has no ctime fields yet, so the struct needs them, with defaults matching the atime and mtime fields. Any other code that builds an EntryStatus probably needs to fill them too: other platform backends, serialization, equality or comparison helpers. I still need to check those. statx may not return ctime on some filesystems. Checking stx_mask for it would be more careful, but that should match whatever the existing fields do. A test should chmod a file, confirm that ctime advances while mtime stays the same, and confirm the nanoseconds are preserved.